When the watch-list file (dirs.cfg) has damaged records, such as cut or oversized paths or paths with a line break, loading just skips them without a word. The user never learns that watched folders vanished, and the next save overwrites the file, so the originals are gone for good. Loading should say how many records were left out and keep a copy of the file as it was.

Right now ParseDirs skips any record whose line was cut or whose source or destination fails IsStorablePath. It also stops at the first record that would push the total past kMaxDirsEntryBytes. LoadDirs returns void, so no caller can tell a clean load from a lossy one. I want ParseDirs to count what it leaves out, taking an optional `dropped` out-parameter defaulted to nullptr so other callers keep compiling. The record that stops the read on the size bound counts as one. The records after it are never read, so the count is a lower bound, and the comment should say only what it counts. LoadDirs then returns that number, and 0 when the file cannot be opened, since a missing file is not damage.

I keep the reaction out of the parsing layer and put it in WatchListEditor::LoadDirs. When records are dropped, the editor copies the raw file to the path given by DamagedDirsPath, which is dirs.cfg plus ".damaged", and reports the count through the message sink. It says whether the copy was saved. The copy needs its own read bound, because a damaged file can be huge. Tests should check the count for a cut line, a line-break path, an overflow stop and a clean file (zero), and that no copy is written when nothing was dropped.